The "Simulation pH" entry, which opens the titration window, is in the File menu next to "Quitter". That is an odd place for a diagram. Users look for it among the other diagrams (graphes binaires XY, Durov, Chadah). It should move to the Diagrams menu and behave as before: it opens the window with a curve drawn and keeps the table behind it disabled until the user goes back to the table.

Right now `MainWindow::buildMenus` adds "Simulation pH" to `m_fileMenu`, just before the "Quitter" action. Its lambda reuses an existing `TitrationWindow` child or creates one with the `Qt::Window` flag and `attachDiagram`, then calls `showDiagram(window, true)`. The behaviour is fine and only the placement is wrong. So I move the same lambda unchanged into `m_diagramsMenu`, after the Chadah entry, and don't rewrite it. It opens the window the same way the other diagram entries do, through `showDiagram`. The file menu keeps its other actions and Quitter keeps its F12 shortcut.

The test needs the main window and the menu. I include `app/main_window.h` and `QMenu`, get `m_startUp->mainWindow()`, and find the action in `diagramsMenu()` by its text "Simulation pH". I trigger it and then check several things: a `TitrationWindow` child exists, it is visible, its diagram already has a curve, and the central widget is disabled. Then `backToTable()` must enable the central widget again. The test relies on `diagramsMenu()` being reachable from the test, so I need to check whether `MainWindow` already exposes it or whether I have to add that getter.